Several export writers (Mała Księgowość, Optima, RAMZES, InsertEPP, WAPRO) each decide on their own how a document's payment form becomes "gotówka", "przelew" or "karta kredytowa". The copies are near-identical but scattered, so a fix made in one can miss the others. Exports should share one definition of cash versus transfer and of the G/P/KK codes, so they behave the same way.

Today the Mała Księgowość writer has its own formaZaplaty and Optima has its own formaPlatnosci. Both uppercase the form and, with forms taken from the file, map G, P or an empty form, and KK to names, passing anything else through unchanged. Without file forms they treat "G", or anything containing "GOT", as cash and everything else as transfer. RAMZES and InsertEPP repeat that same cash test inline. WAPRO keeps a private rule table, gotowkaIPrzelew, that encodes the same thing. I want one rule source in the payment-forms settings module. That means moving the GOT/G rule table there, exposing it as nazwyGotowkaIPrzelew, and adding formaGotowkowa and a shared formaZaplaty.

I build these on the existing pasuje and nazwaFormyPlatnosci machinery rather than copying the string checks once more. That way the code mapping is just another rule table, and its empty pass-through fallback keeps unknown forms as they are. formaGotowkowa has to uppercase before calling pasuje, because the writers used to do that themselves. The writers then include the header, delete their local copies, and call the shared code. A table-driven test should cover G and g, mixed-case "Gotówka", "za gotowke", P, an empty form, KK and kk, "Karta", and "GG". It should check the result with file forms, without them, and the cash flag.